On the draws page, numbers typed with NUOVA ESTRAZIONE are easy to lose or misread before SALVA. Other pages pass their draws through the current draw, so coming back can bring different numbers than the ones typed, and the row can show a date next to numbers that do not belong to it. Typed, unsaved numbers should stay put until saved, be clearly marked as not yet saved, and survive both browsing the archive with the bar and visiting other pages.

Today row 1 is filled by MostraEstrazioneCorrente, which reads whatever Stato().EstrazioneCorrente holds, and SALVA writes those numbers. The current draw is shared: other pages write their own draws into it, and Aggiorna refreshes the row from the bar. So typed numbers live only in a slot that anything can overwrite. When I come back to the page, the grid shows some other draw's numbers, or numbers beside a date that is not theirs, and SALVA would write those.

I'll keep the typed numbers on the page itself in an optional NumeriEstrazione and expose it through DaSalvare. MostraRiga picks what the row shows. With numbers pending, it puts them back into the current draw and shows them with a marker instead of a date. Otherwise it clears the marking and reads the browsed draw again from the bar's position. I'd rather not just stop other pages from writing the current draw, because they rely on it. The marker is a fixed text, SegnoDaSalvare, in the date column, plus a tinted grid and a tooltip through Segna, so it is obvious the row is not an archived draw. While numbers are pending, Aggiorna lets the bar choose only the date for SALVA and leaves the row alone.

Mostrata has to call MostraRiga in place of the old function, and NuovaEstrazione and Salva must set and clear the pending numbers, probably clearing them only after a successful write. Tests should check that the pending numbers survive a page switch and a bar move, that the marker appears and goes away after SALVA, and that with nothing pending the row shows the browsed draw with its date.